Tests that write files, such as the replay command's exit-status test, each make a fresh folder under the temporary directory and never remove it. Every run leaves stray match-test folders behind. Each test should get its own folder, and that folder should be removed with its contents afterwards, even when the test fails.

Right now the ReplayCommand test calls MakeTempDir from the shared match test support. That helper calls mkdtemp on a match-test-XXXXXX name under TMPDIR, or /tmp when TMPDIR is unset, and falls back to plain "/tmp" if mkdtemp fails. Nothing ever deletes the folder. Worse, in that fallback case the test writes straight into /tmp. Adding cleanup code inside each test body would not run when an assertion returns early. So the folder has to be owned by a fixture whose teardown always runs.

The support header gets a TempDirTest fixture. It holds a TempDir from the tests' temp_dir helper and exposes its path as a member named dir. That keeps the existing uses of `dir + "/g.json"` unchanged. I turn ReplayCommand into a fixture class derived from it and switch the test to TEST_F. RealRecord and GameRecordJson need the same treatment. Once that is done, any remaining MakeTempDir callers still need a check. The header now needs gtest included.